A stock-in or stock-out save checks only that its items still exist. If the supplier, department or person chosen when the window opened is deleted at another workstation before 保存, the document is still written. The queries, which name those rows, then never list it. Such saves should be refused with the "record gone" message, and nothing should be written.

Today the stock-out save's `rest` lambda runs the existence check inline, inside the save's transaction. It sorts the lines by item, prepares a select on bgypb by bgypbh, adds " for share" when `isServer()`, and throws RecordGone if any item is missing. The department, the person and the stock-in supplier are never checked. Copying that block three or four more times in each save would be noisy. So I'm moving it into a static helper on DocumentSave that takes the table, the key column and a list of codes. It sorts the codes, holds the rows for share on a server and throws RecordGone on the first miss. The `<algorithm>` include moves with it.

Sorting the codes keeps the lock order consistent, so two saves never wait on each other in a circle. The held rows mean a concurrent delete waits for the save and then finds the document. The stock-out save calls the helper for sybmb, syrb and bgypb. The stock-in save probably needs the same call for gysb plus its items, which I still have to look at. A test should delete the supplier, the department or the person after the line is entered. It should then expect the message "该记录已不存在，请重新查询。", an unchanged database, no print and the window still open.